When a connection ends, each place that reports it shows something different. The event log, the status strip, the remote-setup window and the probe mostly show only the bare reason text, such as "Disconnected". The client can often say more than that: connection refused, reset by the recorder, or a login time-out. Every view should show the same, most specific words for how the connection ended.

Today the header offers NetworkDisconnectionReasonDescription for the bare reason and NetworkDisconnectionErrorDescription, which returns words only for a failure or break the client can name. It returns nothing otherwise. Callers such as the remote-setup window and the probe's describe line use only the reason text. The video view keeps only a time-out string. So a refused connection reads "Disconnected" in one place and something richer in another. I'll add one function that takes the reason plus the optional StreamError. It returns the words NetworkDisconnectionErrorDescription gives when it gives any, and the reason text otherwise. That way every view asks a single place instead of repeating that fallback.

I need to thread the error through to each caller. showDisconnectLabelWithReason gains an error parameter. The probe keeps appending the socket's own text only when the error description names nothing. The video view's timeOut field becomes a general disconnection string. A table test should cover a refused connection, a reset by the recorder, the handshake time-out, an unknown socket error and a missing error, all under reason 8. It should also check that reason 7 with an error still gives the remote-site text, and that reasons 4 and 0 give their own text.